Image-to-image models whose output has four channels (RGBA) are not read as pictures today. The conversion back to an image accepts only a [1,3,H,W] or [1,1,H,W] tensor and always makes an opaque RGB image. The memory estimate for a run's result also assumes three bytes per pixel. Such a model's output should come back as a picture that keeps its alpha channel, and its size should be budgeted correctly. Three-channel and grey outputs should still behave as they do now.

Today `ImageTensor::toImage` refuses anything that `isImage` rejects, and `isImage` accepts only a shape of [1, 3 or 1, H>1, W>1]. It then writes three bytes per pixel into a `Format_RGB888` image. For a single-channel tensor it repeats the only plane by clamping the channel index with `std::min(c, channels - 1)`. `pictureBytes` assumes 24 bits per pixel when it checks the width limit against int max and sizes the result. An RGBA output from a model is therefore either dropped or, in the memory path, not recognised as a picture at all.

I don't want to widen `isImage` itself. It is probably also used to decide what counts as an image input, and a four-channel input tensor is a separate question. So I'm adding an `isPicture(shape)` predicate that is `isImage` plus the [1,4,H,W] case. It is for outputs only. `toImage` will check it against the tensor's dims read through `size.p`. The per-pixel component count becomes 4 when there are four channels and 3 otherwise, with the format chosen to match: `Format_RGBA8888` or `Format_RGB888`. The channel-clamping loop then works unchanged for 1, 3 and 4 channels.

`pictureBytes` gains a `channels` parameter so the bits per pixel become 32 for RGBA. The overflow bound on the width then tightens in line with that. The memory estimate in the model code has to switch from `isImage` to `isPicture` and pass `first[1]` as the channel count. Otherwise an RGBA output would fall through to the score-bytes branch and `outputPicture` would stay unset. Any other caller of `pictureBytes` needs a look, since the signature changes.

There are edge cases. A two-channel tensor is still rejected, as before. The check that the tensor is single-channel float stays as it is. Scale and offset are now applied to alpha as well, which seems right for models that produce normalised RGBA. Tests should pin down three things. A [1,4,H,W] tensor must give an RGBA8888 image whose pixel alpha follows the fourth plane. Three- and one-channel tensors must still give RGB888 with the same values as now. `pictureBytes` for four channels must use 32-bit lines, aligned to 4 bytes.